Copying a large picture makes the editor hang. The PNG and BMP bytes for the clipboard are made on the UI thread, so the window stops responding until they are ready. Another program that pastes right after Copy may also wait for an encoder. Copy should return at once and the UI should stay responsive while the clipboard data is prepared. A program that asks for the picture a little later should get full-depth bytes with no noticeable wait. The editor's test harness is also copied nearly verbatim into several test suites, which makes a new editor-level test costly to add.

The snapshot and clipboard suite builds its own harness on top of PanelTest. Its SetUp makes a private temp dir with a tmp folder and points XDG_CONFIG_HOME and XDG_DATA_HOME into it, and its TearDown restores them. It also has Options, a RunEditor that starts an Editor on one thread and waits for Started, Idle and the first command, and the Command and WaitDone injectors. On top of those sit ClickNamed, Messages and a Copy helper. The editor tests and the online-services tests carry near-identical copies of the same code. The online-services copy also saves XDG_CACHE_HOME and PATH, and its RunEditor does not check the result or the command count. Before I add another editor-driven test, I will move all of this into a shared fixture. It takes a temp-dir prefix and, where a suite needs it, a list of environment variables, each with a subfolder or nullptr for save-and-restore only. Each suite then keeps only its own helpers. SnapClipTest keeps MakeJpeg, its own Exit that answers No to discard changes, the Click-based helpers and SnapshotFiles. The local Copy helper goes, since nothing here needs it any more.

The real problem is Copy. Encoding a 2000×1500 16-bit picture as both PNG and BMP takes long enough to freeze the window. The code points to two easy fixes, and both fall short. Encoding eagerly inside the command is what freezes the UI. Encoding lazily when another program asks moves the stall to paste time, and the encoder probably still runs on the UI thread that serves the clipboard request. I want the clipboard layer to start a worker the moment the picture is offered. That worker should make the formats once, in order, and hand the bytes over to a request, blocking the request only until its own format is ready. Copy then probably offers the image through a provider that calls EncodeClipboardImage on a copy of the picture. The provider, and the picture it holds, must be released once every format is made, so a large copy does not stay in memory. The platform clipboard suite is getting its own test for that ordering and release.

This suite pins the behaviour end to end. Fixed time limits would be flaky across machines, so the test first times EncodeClipboardImage for PNG and BMP on the same image and uses that as its yardstick. After Copy it pings the UI with RunOnUi every 10 ms for three times the encode time plus a second, and it records the slowest round trip. That worst ping must stay under half the encode time. If the encoder ran on the UI thread, at least one ping would wait for most of an encode.

Once that window has passed, the worker should have finished. A ClipboardGetImageBytes request for image/png must then also return in under half the encode time, which shows the PNG was not made on request. The bytes must decode with ReadPngMemory, and SamePixels against the 16-bit source checks that the full depth survives, not an 8-bit reduction.

The test also covers a few edge cases. The picture is written as a 16-bit PNG so that the editor's document holds the deep data. The test asserts that a document is open before copying. It ends with Exit so that a modified document does not block shutdown. Because the command waits through WaitDone, Copy has to report done before the encode finishes. Otherwise the ping window would start too late to prove anything.

I need <algorithm> for std::max over the durations and the include of the new fixture header. The online-services suite also needs its Options switched to the shared temp_ folder.